Exporting search results does not work at the moment. The search window can list matches and offers an export, but nothing in the shell carries that request through to the search export dialog. As a result, users cannot save or share the results they see. Choosing export from the search window should open the search export dialog over the active window. It should receive the rows in the order they are shown and the options of the last search (pattern, case sensitivity, which fields were searched), so the export matches what the user actually looked at.

The shell's host object already forwards the catalogue export to frmExport::ShowExport with a category and medium id. The search side needs its own entry point, ShowSearchExport, which takes the results model. I build an exp::SearchExportData from that model. Parameters come from basSearch::parameters(), mapping Pattern, CaseSensitive, SearchNotes, SearchExtra, SearchNames and SearchPaths onto the export's fields. Rows are read by walking the model's rows top to bottom and taking Qt::DisplayRole text for the search::Col* columns. Reading through the model, rather than from the search module's internal list, keeps whatever sort the user applied in the view, which is the order they expect to see exported. A null model returns false so the caller can tell nothing was shown.

The dialog is parented to QApplication::activeWindow() rather than m_window. That is because the request comes from the search window, not the main menu window, so I need the QApplication include. The parameters are those of the last search, not necessarily the ones that produced the rows. If the user has edited the form since, that is probably acceptable, but it is worth a look.

The parts now meet only through the shell, so installProgramParts has to call the new wireSubsystems(), declared in the header, before the subsystem table is filled. The skins dialog list also needs to match frmExport_Search and other class names once their namespace prefix is stripped. A test should check that row order follows the model, that each parameter maps to the matching export field, and that a null model opens no dialog.